The drawing area's keyboard crosshair shows up for mouse users. It appears whenever the area gets the focus: when a panel hides, or when the window is reactivated. Return or Space can then pick a point at a crosshair the user never noticed. At fractional device pixel ratios, moving the crosshair leaves stray pixels behind on screen. Mouse releases just outside the area are also counted, because the position is rounded first. The crosshair should appear only while the keyboard is in use. Picks should count exactly where the release happened. Moving the crosshair should leave nothing behind at any ratio.

Today the area paints the crosshair whenever `hasFocus()` is true and `crosshair_` is set. `focusInEvent` places it, at the centre only the first time, and repaints it whatever the reason for the focus. So a mouse user sees it when Qt hands the focus to the area after a panel hides or the window comes back. A key press uses `crosshair_.value_or(rect().center())` and picks immediately on Return, Enter or Space. That key can therefore pick a point the user never saw. I want a separate `crosshairShown_` state that `paintEvent` consults, toggled through one `showCrosshair(bool)` that places the crosshair if needed and repaints its box.

Deciding when focus counts as keyboard focus is the awkward part. The reason alone does not settle it: a focused panel that hides passes the focus on with `Qt::TabFocusReason`, just as Tab would. So I also need to know whether Tab or Backtab really was the last key pressed. That key may be pressed in another widget, such as a panel button, so the area cannot learn it from its own events. I'll install an event filter on the application instance. It records `lastKeyWasTab_` on every key press. On any mouse press or double-click it clears that flag and hides the crosshair. The crosshair then shows on focus-in only when both the reason and the last key say Tab. Any key pressed in the area shows it. Return, Enter or Space on a hidden crosshair only reveals it and picks nothing, so a pick is only ever made where the user can see. Losing the focus hides it.

`placeCrosshair` must repaint only while the crosshair is shown. It should still announce the new position to assistive technology whenever the area has the focus, as it does now. `keyPressEvent` reads `*crosshair_` after `showCrosshair(true)`, which guarantees the crosshair has been placed.

For picking, `pickAt` rounds to a whole point before testing `rect().contains` and `childAt`. At a ratio of 3, a release a third of a pixel left of the area rounds to x = 0 and counts. I'll test the unrounded position with a half-open helper, `holds`. It treats the right and bottom edges as outside, the way a whole pixel's are. Since `childAt` only takes whole points, `isCoveredAt` will check the visible direct children's geometry with the same test.

The trail comes from drawing the arms with `drawLine`. At ratios like 1.25 or 1.5, a line's device pixels can straddle an area pixel edge, and the update box is exactly the arm extent, so a sliver outside it is never cleared. I'll fill each arm as whole area pixels with `fillRect`, keeping the XOR composition. I'll also grow `crosshairBox` by one pixel on every side so the repaint always covers the straddled edge. While there, `kLargestKept` should come from `twips::kLargestCoordinate` rather than the integer type's maximum. That drops the `<limits>` include and possibly `Numbers.h`, but I should confirm the constant reaches this file through another header.

Tests should pin down several cases. Focus moved to the area by hiding a panel shows no crosshair. A first Return shows it without adding a point, and a second picks one. A click hides it, and an arrow brings it back one pixel left of centre. Leaving for another window and returning gives no crosshair, while Tab and Backtab into the area do. A data-driven release test should cover fractional positions just outside and just inside the edges. A high-DPI test should run at 1, 1.25, 1.5 and 2, and compare the white pixels on the backing store after many moves with a fresh grab. The existing ratio-2-only tests should skip at other ratios. Any test that only calls `setFocus()` now needs a key press to see the crosshair.